The gateway has no way to be watched or stopped gently. Operators running it behind a balancer or supervisor cannot ask whether it is healthy or scrape counters from it, and a SIGTERM simply ends it, cutting off requests that are still being relayed. We want an optional, opt-in listener that answers health checks and serves Prometheus metrics. On SIGTERM, the gateway should drain within a configurable bound: report unhealthy, stop accepting, finish pending work, then exit 0. Both options must be named in --help, and an unusable admin address must be refused like any other bad argument.

Today `apply` handles `--listen` by itself. It calls `parse_host_port` with `PortZero::allowed` and then checks with `boost::asio::ip::make_address` that the host is a literal IP. A failure returns "--listen expects ADDRESS:PORT, got '...'". `GatewayConfig` has four members, listen, allow, limits and ca_file. The numeric options table has no entry for a drain bound, and `usage_text` says nothing about signals. So there is nowhere for an operator to say where health and metrics should be served, or how long SIGTERM may wait.

The admin address needs exactly the validation that `--listen` already does: an IP, a port, and port 0 allowed. I lift that block into `parse_listen_address`, which returns an optional `HostPort`, and let one branch serve both names. The error message is built from `name`, so the `--listen` wording stays the same and `--admin` gets the matching wording. This is better than copying the check, because the two cannot drift apart. A hostname such as "localhost:1" must fail for `--admin` just as "nowhere" fails for `--listen`. Binding a name could resolve to several addresses, and the announced "nxcommd admin on HOST:PORT" line should be unambiguous.

The drain bound is a duration, so it belongs in `numeric_options` as a `millis_option` bound to `GatewayLimits::drain_timeout`. It then appears in help with its default and goes through the existing parsing and checking, with no special case. `admin` becomes a new `std::optional<HostPort>` at the end of `GatewayConfig`, and its absence means the listener is off. The aggregate initialisers in `parse_command_line` and in the test helper need an explicit `std::nullopt` so that every member is spelled out. The usage text gains an `--admin` line saying it is off by default and what it prints. It also gains a paragraph on SIGTERM: /healthz turns 503, no new connections are accepted, pending requests are answered and idle connections closed, then exit 0. A second SIGTERM, or SIGINT, stops at once.

Elsewhere the session takes a `GatewayMetrics&` and gets quiet and patience constants for closing connections while draining. The server has to open the admin acceptor, wire the signal handling and serve the two endpoints. Those parts live outside this file and still need checking against what the help text promises.

For tests, the help test should find `--admin` and `--drain-timeout-ms`. The refusal test should add `--admin localhost:1` and expect exit status 2. The termination test sends a request that never completes, so under SIGTERM the gateway would wait out the whole drain bound. Passing `--drain-timeout-ms 200` keeps that test quick while still proving a clean exit with work in flight.